Every cached read calls getpid through the system-call table, and it does so only to notice that a forked child must not reuse its parent's inotify instance. That is one extra system call on the hottest path, and the benchmark's floor for a cached read has to copy it. The fork check should cost no system call, and it must still catch every fork.

Today Watcher keeps pid_, set to -1 at first. Both the open path and known() compare it with sys.processId(). When the value differs, the open path calls reset() and records the new pid. known() refuses to answer, so a child never drains the events that belong to its parent. The check is correct but it costs a real system call on every freshness check, and it is the only reason processId sits in SysCalls at all. The project already has a fork counter in dbhelper/forks.h. forkCounts().asChild goes up in the child after each fork. I plan to store that generation instead of a pid. It starts at UINT64_MAX, so the first open always counts as a change, just as -1 did. The counter has to be installed before the first instance exists, or a fork that happens first would be missed. I will state that in a comment. Reading it costs a memory load, not a call.

With the field gone, processId and its two implementations (getpid and GetCurrentProcessId) come out of SysCalls and out of both kReal tables. The fake tables in the tests probably need the same edit. The bench's CachedReader also drops its getpid, and its header comment changes to match. A test should open and watch a file, fork, and check that the child's known() returns false and that the child opens a fresh instance. It should also check that the parent still receives its own events afterwards.